The profile-file component still carries an older naming style that clashes with the rest of the codebase. Its methods are called ReadValue, WriteValue, Value, DataType and FileName. Its value types are bare enumerators such as DsString, DsInteger and DsBoolean. Its constants are MissingString and ParameterErrorText. Every caller, including the system-settings loader and saver, the label window and the tests, has to use these names. I want the component to follow the project's camelCase method convention and to use scoped value types. Behaviour must stay exactly as it is today.

The settings code in this file opens a section, sets the data type to DsString, and reads the server, branch and password through a small readText helper. That helper calls ReadValue and copies Value() only when the read succeeds. It then switches to DsInteger and reads the price option the same way. Storing goes through a write helper that sets the type, ident and value and then returns WriteValue(). The four writes are chained with &&, so the first failure stops the rest, and errorString() is returned on failure.

The naming problem comes from ProfileFile itself. Its capitalised methods and the unscoped Ds* enumerators leak into every caller. I will rename the methods to readValue, writeValue, value, dataType and fileName, and make the type a scoped ProfileValueType with Boolean, Integer and String. Keeping the old names as aliases would leave two spellings in circulation, so I will switch all callers at once. Because the enum becomes scoped, the implementation can no longer index its type-name table with the enum directly and needs an explicit int conversion there. That only works if the enumerators keep their current order of Boolean, Integer, String.

In this file the edits are purely mechanical. The same keys are read in the same order, and existing fields are left untouched when a read fails. The short-circuit order of the writes is unchanged, and re-wrapping the chained writes is only formatting. The label window and the ProfileFile tests need the same renames. The tests should keep pinning the current behaviour: a new component defaults to Boolean, missing-value sentinels make reads report false, and an empty file name or section still produces the parameter error notice.